The private CUPS daemon that the printing tests start leaves PDFs behind in the user's PDF folder. Cleanup only removes PDFs whose names were not there before the test. So if an earlier run already left a file of the same name, this run writes it again and keeps it. Cleanup should remove every PDF the current run wrote, whether or not the name existed beforehand. The helper also carries setup that adds little, and I want it trimmed while still covering a daemon that hangs, a failed tool and the error log.

Today the helper lists the `*.pdf` names in the output folder in its constructor and keeps them in `m_before`. The destructor then removes only names missing from that list. The gap is a name collision. When a job of an earlier run left, say, a PDF that this run's job also produces, the name is already in `m_before` and the fresh file survives. The test then fails to clean up after itself exactly when it has been run more than once.

What matters is when a file was written, not whether its name existed. I record a `QDateTime` when the object is built and, in the destructor, remove every PDF whose `lastModified()` is at or after that moment. `m_started` goes first among the members so it is initialised before `m_dir` and everything else. Comparing with `>=` and not `>` keeps a file written within the same timestamp resolution as the start. One risk remains: any PDF the user's own printing drops into that folder while the test runs would also go. I accept that for a test that prints into a private queue. A user file written earlier in the same session, before the object existed, is left alone. The empty-folder `rmdir` when the helper created the folder stays as it is.

While I am here I trim the setup. The `log` subfolder buys nothing. AccessLog, ErrorLog and PageLog can sit directly in the temporary folder, so the `mkpath("log")` goes and `log()` reads `error_log` from the folder root. The `cupsd.conf` access rules also shrink. The `<Location />` allow block and the `Order`/`Allow` lines inside `<Limit All>` go, leaving an empty default policy next to `DefaultAuthType None`. My expectation is that this still lets the test add and remove queues over the local socket without a password. That needs checking against the queue setup calls: if `lpadmin` starts refusing, the rules come back.

For starting the daemon I pass program and arguments straight to `start()` and use `ForwardedChannels`, so the daemon's stdout is no longer thrown away. With `-f` it stays in the foreground and should print little. If it turns out noisy I can go back to discarding it. The parent-death signal through `prctl` stays, so a dying test process still takes the daemon with it.

In `run()` I drop the explicit `kill()` on timeout. A `QProcess` that goes out of scope while still running is killed by its destructor, and a comment on the local says so. The failure message stays the same. The stderr text joins the message directly instead of through `fromLocal8Bit`, which now relies on Qt's implicit byte-array conversion. That needs the project not to define `QT_NO_CAST_FROM_ASCII`, so I should confirm it builds.

To pin this down, a test should print a job so a PDF of a known name appears, destroy the helper, and confirm the file is gone. Then it should pre-create a PDF of that same name, run the job again, and confirm the rewritten file is removed too. A third case is a PDF with an old modification time and an unrelated name, which must survive. A failing `lpadmin` call should still return a message naming the program and its stderr.